The live chat page draws a picture for whatever address a chat message carries. Any classmate can therefore make every open client fetch an address of their choosing: another host, or another path on the service's own host, such as its static files. The chat page should draw only pictures that come from the deployment's picture store. Anything else should be dropped without an image and without opening the viewer, and the rest of the chat should keep working. A page opened without being told where the store is should show no pictures at all.

Today this test sets only `staticUrl` on the `Deployment` and opens the chat page straight at the static `chat_v5.html` address. Its picture case posts a message pointing at an emoji PNG under `/static`. Clicking it is expected to produce an `imageView|<url>` call. So the test itself relies on the page accepting a picture from an arbitrary path. That is the behaviour I want to end.

The page is static content, so it has no way of knowing where the store lives unless the shell tells it. I'll give `ChatPageView` a helper, `addressWithStore`, that takes the page address and returns it carrying the store's address. That store address comes from the deployment's `storageUrl`. The page then compares each picture address against that prefix before it creates an `img`.

Checking only the host is not enough, because the same host also serves `/static`. Filtering in the native bridge also doesn't fit, because messages reach the page as broadcast events and the page builds the DOM itself. If the page gets no store address, it should draw nothing rather than fall back to accepting everything.

The prefix check has to be strict about several cases:
- A different host must fail.
- A same-host path outside the store must fail.
- A path that starts at the store but climbs out with encoded dot segments must fail. That means comparing the normalised path, not the raw string.
- A sibling like `/storagex` must fail. That means matching on a path boundary, not a bare string prefix.
- An address that adds user info before the same host must fail.

Store addresses now come back signed, with a query. The picture store tests read grants with expiry and signature, and `access_url` now carries a query. So a real store URL with `?expires=…&sig=…` must still pass. The viewer is being limited to the store as well: its tests now set `storageUrl` and serve under `/storage`. That means the existing click test must use a store-shaped URL or the viewer would not show it.

In the test, `init` sets `storageUrl` and opens the view through `addressWithStore`. The click test switches to a signed store path. A new case posts one picture per rejected form and then one ordinary text message. Waiting for the row count to reach `count + 1` proves the page has processed everything after the rejected pictures. At that point `document.images.length` must be unchanged and `view->calls` must be the same length as before.

For the page opened without the store address, I open a separate `RecordingView` on the bare page. I resend a text message until a row shows up, since the bridge may not be ready at first, with a bounded wait. Then I post a store picture, wait briefly, and require zero images. That pins down the rule that no store address means no pictures.